The directory that files live blocks by id keeps each id's chain in a general-purpose associative container. Finding, adding and dropping a chain happens on every allocation, free and id change, so that container's per-entry overhead sits on a hot path. I want a leaner lookup table for these per-id chains that behaves exactly as before: chains found by id, emptied chains forgotten, and the same chain count in the memory census.

Today `MasterDirectory::chains` is a standard associative container keyed by `int32_t` id. `SetBlockId` pre-creates an entry with `try_emplace`, `ChainOf` takes `&chains[id]`, `UnfileBlock` erases the entry when `count` drops to zero, and `SlotsOfIds` and `ForEachBlockOfId` use `find` and walk from `chain->second.first`. I plan to replace it with a dedicated table of `IdChain` values that offers `Get` (find or insert), `Find` (null if absent), `Erase` and `Size`, and to move these call sites over. The catch is reference stability. A compact table probably moves entries when it grows or when an erase shifts a run, so the cached `lastChain` pointer can go stale. `UnfileBlock` already clears it after erasing. `SetBlockId` must now also clear it after the `Get` that may allocate, and `bad_alloc` from that call must still turn into `LM_ERR_NO_MEMORY`.

The test should compare the table against a `std::map` under a seeded random mix of inserts and erases over a small id range that includes negative ids, so that runs collide and wrap past the end of the table. Every 97 steps it probes every id in the range. A present id must return its own chain, here tagged through `count`, and an erased id must be gone. `Size` must match the map. The test should also check that finding or erasing an id that was never added does nothing.